The network port backend keeps its own private copy of the per-character line-time calculation (start, data, parity and stop bits over the baud rate). That duplicates logic other serial code probably needs too. We want one shared definition so every backend times characters identically.

Today `NetworkPort` sets `charSeconds_` from a file-local `CharSeconds` helper in the anonymous namespace. It counts one start bit, `dataBits`, one parity bit unless `parity` is `Parity::None`, and `stopBits`, then divides by `baud`. Any other place that needs the same figure, such as a local serial backend or the output-queue wait logic, would have to repeat this arithmetic. Two copies can drift apart, for example in how parity or stop bits are counted.

I'll drop the local helper and initialise `charSeconds_` from a shared `CharacterSeconds(settings)`. That function has to compute exactly the same bit count, so the network port's timing does not change. This file has to see its declaration, and other duplicates should probably move to it as well, which I still need to check. A test should pin the shared function for a few settings. For 8N1 that is 10 bits over the baud rate; for a parity case with two stop bits it is 12 bits. It should also confirm the network port uses that same value.